When a file handed to Brevant from outside cannot be imported, the user sees only a generic "Cannot Open File" alert. A broken compressed score may show nothing at all until the main screen appears. The reader's own reason for refusing the file never reaches the screen. Song books are worse: whether a book came in, and which songs were left out and why, is only written to the console. I want every failed import to name the file and give the reason. A finished book import should say how many songs came in and list the skipped ones with their reasons. The share menu's import row should behave exactly like a file opened from outside.

Today `applicationOpen` decides on the serial queue what kind of file it has, then routes it on the main thread. A file judged `OutsideFile::other` gets a fixed alert listing what Brevant opens. A MusicXML score is passed to the chart input through the detector without checking first whether it will read. A song book goes to `importOpenedBook`, which logs its outcome to the console and shows nothing. `kindOfFile` calls a file a book only when the reader reports a root of "ps". A book the XML reader refuses before reaching its root therefore falls through to "other", with the wrong message. That can happen to a book with a document type, or one too large to read.

The real gap is that the reasons already exist and are thrown away. `QRVMusicXmlParser` can report a `failureReason`. The book importer now records a failure reason, a read count and the skipped songs, each with a number, title and reason. I want these carried to the alert.

My plan is to work out the failure on the serial queue, next to `kindOfFile`, and pass it to `routeOpenedFile` along with the kind. For MusicXML and "other" files, I parse the score with a separate `QRVMusicXmlParser`. It runs off the main thread, so it should share no state with the chart input's parser. I give it an empty `QRVSongStyles` so it matches no style and only answers whether the file reads. I could let the chart input fail later instead, but then the error would come from the main screen, well after the file was handed over, and the detector would already be holding a file that will never load. When the failure is set, routing stops at the alert and nothing waits for the chart input. An "other" file that still parses gets a reason of its own, since it is not something we open. Chord charts and books are not checked here: charts are plain text, and books report their own failure.

For a root-less refusal I read the first 4096 bytes of the file and look for "<ps>", "<ps " or "<ps" followed by a newline, or "<!DOCTYPE ps". If one is found, the file goes to the book import, which can explain the refusal itself, for example that the file is larger than 32 MiB. The check runs only when the reader found no root, so ordinary files are not reopened.

For books, `importOpenedBook` shows one of two alerts. If the outcome has a failure reason, it shows the same "could not be imported" alert used for other files. Otherwise it shows a summary built by `bookImportedMessage`:
- A book with no songs gets its own sentence.
- A clean import gets "N song(s) of … imported", with the singular for one song.
- Otherwise the summary says how many of how many songs came in, and adds a sentence when fewer were written than read.
- Skipped songs are listed up to ten, each with its number, title if it has one, and reason, followed by a count of the rest.

Numbers use the English locale so they read the same everywhere. `cannotOpenMessage` adds the "opens … only" line only for unknown kinds. Other changes follow from this. The routing moves into a static `openFromOutside`, which `applicationOpen` calls before returning true. The import row's cell gets `setFileOpener` at launch so it uses the same path.

Tests should open failing files through `applicationOpen`, including one over 32 MiB that is generated rather than stored. They should assert that the first alert names the file and carries the reader's reason, and that `urlToImport` stays empty. For books, they should check the summary text, the listed skipped songs with their line and column reasons, and how many song files end up in storage.